The bookmark window's Edit menu offers only Copy and Delete. There is no way to move an entry by cutting and pasting it. A mistaken delete or rearrangement cannot be taken back. There is no way to search a long bookmark tree by name or address. The menu should gain Undo, Cut, Paste and Find with the usual shortcuts. Undo should step back through several recent changes. Find should report "Listbox String Not Found" when nothing matches. Users managing large bookmark files need these basic editing tools.

Today CBookmarkWindow has CopyTitles, which puts the selected rows' titles on the clipboard, and DeleteSelected. Neither one keeps anything that could be placed back. The window also keeps no record of earlier states of the tree. I want Copy to also keep a detached copy of the entry for Paste, held as a unique_ptr clip_. Cut does the same and then deletes the entry. Paste places a fresh duplicate of the kept entry, so it can paste more than once. For this the list needs a Duplicate that returns an entry standing in no list, optionally with its children.

For Undo I'm storing whole snapshots, not inverse operations. The list can already serialise itself with BookmarkFileText, and a Restore that reparses that text is far simpler than writing an inverse for every kind of edit. A Changing template captures the text before running a change. It pushes that text only when the change reports success, so a delete the user declines in the folder prompt leaves no useless step. The history is capped at kUndoSteps, and the oldest step drops off first. The Edit menu enables Undo and Paste from CanUndo and CanPaste in aboutToShow.

Find uses a list-level FindBookmark. It starts from the top for the entire listing, or else after the selected entry, and matches name or address without regard to ASCII case. It expands the ancestor folders so the row is visible. A test should pin down several things: a case-insensitive find, a find continuing from the selection, the not-found message, Cut emptying the row and filling the clipboard, Paste working twice, and Undo stepping back through the pastes, the cut and the earlier adds until it is disabled.